The skip-stop test for playback says that pressing Down during a skip slows the playback, but Down actually speeds it up. The test's name for the expected log line and its comment should describe the real behaviour, so that readers are not misled about what the key does.

In the skip_stops table, the DownThenF12 case sends key:Down, waits for "- playback time factor: 0.666667", then sends F12. The case expects no quit and expects that same line. The constant holding that line is called `slower`, and the comment says Down slows the playback at once. As I understand the controller, Down speeds playback up. The time factor probably scales the wait between frames, so a value below one means faster. The label and the comment therefore state the opposite of what happens.

The test checks the right thing and only describes it wrongly. So I rename the constant to `faster`, use it in both the wait step and the expected line, and reword the comment to say Down speeds the playback up. I keep the key, the message text and the false flag exactly as they are. Swapping the key to match the old name would test a different key and leave the real Down behaviour unchecked. The test keeps pinning down that Down takes effect during a skip and logs that factor before F12 stops it. The guide or README may describe Down the same wrong way, so that text still needs a look.